Reads and searches on the engine cannot be stopped today. A caller whose user presses Ctrl-C during a slow node read, list, collection page, boundary query, graph traversal or search has to wait until the reader thread finishes. Opening a large database can also spend seconds on repairs and re-derivations with no way to back out. Writes already respect the caller's interruption. Reads, searches and open should do the same: give up promptly and fail with InterruptedError, leave no reader snapshot or half-done open step behind, and leave the engine fully usable for the next request.

Right now `dispatch_read` and `dispatch_to_reader` hand work to `readers_->dispatch` and block until a reply comes. A dispatch failure is translated in one line: `DispatchFailure::Closing` becomes ClosingError and anything else becomes StorageError. None of the read entry points take an interruption. That covers `read_get`, `read_get_many`, `read_list`, `read_list_filter`, `read_collection_dispatch` and its two wrappers, `crossed_boundary_since`, the search family, `graph_neighbors` and `search_expand_with_limit`. `open_with_choice` doesn't take one either. The comment above the class already promises that mutating operations poll the caller's interruption without holding engine locks. I want the read side to keep the same promise.

The real work is in the reader pool. A request there now shares a cancellation state with its worker. If the caller gives up while the request is still queued, the worker skips it. If the request is running, its connection is interrupted, later statements stop through a progress check, the snapshot rolls back, and the caller waits for all that before returning. The pool reports this as a new `DispatchFailure::Interrupted`. On the engine side I need to pass the interruption down and map that new failure correctly. If I left the existing ternary alone, Interrupted would quietly come out as StorageError, which is wrong and would also fire misleading storage-error handling upstream.

So I'm pulling the mapping into one small inline function above the class. Both dispatch helpers will use it: Closing → ClosingError, Interrupted → InterruptedError, NoAnswer → StorageError. I'm writing it as a switch with no default, so the compiler flags any future enumerator that isn't handled. A return of StorageError after the switch covers the NoAnswer break and any out-of-range value. I'd rather have one function than two copies of the ternary that could drift apart.

Every new parameter is a `const time::Interruption&` defaulting to `time::Interruption::none()`. That keeps existing call sites compiling and behaving exactly as before. The bindings and CLI can then opt in one at a time. The search chain needs the interruption passed along each hop: `search_reranked_view_with_limit` to `search_reranked_with_explain` to `search_inner_with_stats` to `dispatch_to_reader`. The text-only and projected searches pass it to their own dispatch. The definitions in the reads, graph and search source files must take the parameter and forward it, or the default will quietly swallow it at that layer. I need to check each one. `read_collection` and `read_mutations` are inline and just forward. For `open_with_choice`, the header only documents the contract: each statement polls, and a requested interruption rolls back the current step and fails the open while holding nothing. The statement-level polling during repairs lives in the open code and still needs to be written there. `open_default_embedder` keeps its signature for now.

Edge cases to watch. A request that is interrupted after its worker finished but before the reply is read. The caller still waits for the worker to leave the request, so no snapshot outlives the call. The `closing_` check still comes before dispatch, so a closing engine reports ClosingError even when an interruption is also pending. An SQLite error that is really the interrupt must not reach the `!*answer` branch and emit an internal error event. The pool should report Interrupted instead of a SqlResult failure. That's probably true, but I want to confirm it.

For tests: a request that counts to a huge number, interrupted once it has entered its snapshot, should fail with Interrupted quickly. A request interrupted while still queued behind a busy one should never run. The next request on the same reader should succeed untouched. At the engine level, an interrupted read or search should return InterruptedError, not StorageError, and an uninterrupted call should behave as before.